The serial ports are kept in the [Ports] keys under the kernel's names (such as /dev/ttyUSB0). Those names change when a telephone is plugged into another socket or the machine restarts, so a COM number can end up opening the wrong telephone. Ports should be kept under udev's stable names instead, with the USB socket's link preferred over the maker/model one. Keys already written with a kernel name must keep working and move to the stable name when confirmed. The shop's telephones should also be matched to operators by the SIM each one holds. This behaviour needs tests.

Today `Ports_De_La_Machine()` takes no argument and lists only what QSerialPortInfo reports: the kernel path, whether there is a vendor id, and the description. `Liste_Ports` then turns these into proposals whose `Peripherique` is that kernel path, and `Enregistrer_Correspondances` writes it under [Ports]. Nothing in that path knows about /dev/serial/by-path or by-id, so a key stays correct only as long as the kernel hands out the same ttyUSB numbers. With several modems in a shop, that breaks as soon as one is replugged.

The listing is getting a root directory argument so the stable links can be read from somewhere other than /dev/serial. That lets me test it: I build a temporary serial tree with by-path and by-id folders and point links at pseudo-terminals from the pty simulator. A pty is not reported by QSerialPortInfo, so it shows up only through its links. That is why the pty with no link drops out and the filtered list has two entries. The huawei pty has both kinds of link, and the test must check that by-path wins. The zte pty has only by-id, which must be used. A link to a missing "parti" file must be ignored and not produce a phantom port. The model text comes from the by-id name, so I pin down the exact strings, including the spaces that replace underscores. I also check that the Usb flag is set for a by-path USB link.

The harder part is migration. An ini written earlier holds COM3 set to huawei's kernel path. I append the unlinked pty by hand to the machine list, which is why `Port_Machine` and `Port_Propose` need constructors once their new fields come in. With that list, the proposal for COM3 must carry the stable by-path name and be marked as a new correspondence. Until COM3 is confirmed, `Peripherique_Du_Com` must still return the old key, so nothing breaks when the user cancels. After saving COM3 and zte's number, both resolve to the stable names. A second reading must not flag them as new again, otherwise every visit to the settings would rewrite the file. I look up proposals by their `Noyau` rather than by position, because the ordering is not what this test is about. The port with no link must keep its kernel name.

For the operators, the telephones page probes each port with AT and reads the SIM's network. A data-driven test covers the assignment rules compactly. I encode each port as COM:sim. An IMSI prefix of 603 plus 01, 02 or 03 stands for each operator, a foreign 605-02 code stands for a SIM from another network, and "-" is a port that does not answer.

The rows I need are these. With one telephone per operator, each gets its own port. With two Djezzy SIMs and nothing assigned, the first one found wins. With two Djezzy SIMs where the present choice is 5, port 5 is kept, because the second telephone may be serving another purpose. If the present port now holds another operator's SIM, that port moves to the operator whose SIM it holds, and the old operator takes its new port. A silent port and a foreign SIM are proposed to nobody, even when one of them was the present choice, so that operator drops to 0.

The test file needs the headers for the port listing, the shop telephones logic and the pty simulator. The form passes the configured root to the listing and adds the telephones page, so the project should still build with the new signature. It is probably worth checking for any other caller of the old zero-argument `Ports_De_La_Machine`.